The till has no real cash sessions and no trace of who did what. A cashier cannot open a drawer with a float and close it with a counted amount. There is no numbered Z report kept for each close. Deleting stored orders, changing the next order number, importing tables and restoring a backup all happen without a record of who did it, when and why. For an honest cash count and for later review, the database needs to keep these sessions, cash movements, deleted orders, Z reports and an append-only audit trail. Existing databases must gain them on upgrade.

The schema is built from a list of numbered steps returned by schemaSteps(). Each step has a description and the statements to run. The last step today creates indexes on gastos and debajas, such as gastos_fecha and debajas_fecha. Nothing in the schema stores a cash session, money put into or taken out of the drawer, a deleted order kept as it was, a Z report, or an audit row. The rest of the work needs all of these. Deleting orders will ask for a reason. Setting the order counter to a new value, importing and restoring will each write an audit entry. The report command will produce a Z report by number and an audit listing over a date range.

I am adding one new step, number 5, named "Sesiones de caja, cortes Z y auditoría". I am not touching the earlier steps, because databases already in use have run them. A new step is the only way those databases pick up the tables. Every statement uses CREATE TABLE IF NOT EXISTS so it matches the earlier steps and is harmless if it runs again.

The step creates six tables:
- cajasesion holds one session of a till: who opened it, the date and time, the base float and the state. The closing fields (cerro, fechacierre, horacierre, contado) are nullable because an open session has none of them yet.
- cajaventa links each sale to its session by ventas_cod as the primary key, so a sale belongs to one session, and records the discount it got.
- cajamovimiento records cash moved into or out of the drawer, with a tipo of "I" or "R" and a required motivo.
- cajaanulada keeps a deleted order's total, payment and original date, with who deleted it and why. Its idsesion is nullable because orders can be deleted when no session is open.
- cortez is numbered by its primary key. idsesion is UNIQUE so a session can never be closed into two Z reports. It stores the expected, counted and difference amounts, plus the full report text in datos so it can be printed again exactly.
- auditoria is add-only, with accion, valores, motivo and an optional idsesion.

Money goes in INTEGER columns, which probably matches how the existing tables store amounts; I still need to check that. Dates and times are TEXT, as elsewhere.

The restore path calls migrateSchema on the restored file before writing an audit row. That matters because an older backup will lack these tables until step 5 runs.

Tests should check three things. A fresh database and an upgraded one both end at version 5 with all six tables. Running the migration twice changes nothing. A second cortez row for the same idsesion is rejected. The existing order-deletion tests now pass a reason, and it would be worth checking that the reason lands in auditoria or cajaanulada.